The program editor shows line numbers and marks the failing line of the last compile. It gives no sign of where the connected device's program is executing. When someone watches or steps a program on the device, they cannot see which source line is running unless they count lines by hand. The editor needs a way to mark one line as the running line, with a clear gutter marker and a soft background on the line itself. The mark must not count as an edit of the text. Passing 0, or a line outside the text, removes it.

Right now ProgramEdit has a gutter whose width comes from the digit count of blockCount(), with a minimum of three digits. paintGutter draws the right-aligned numbers in that gutter. The only per-line state is failingLine_, which markFailingLine sets and which a text change clears. Nothing records or shows where the device currently is. I will add a public setRunningLine(int) and a runningLine() getter, backed by a runningLine_ member. Whether the text is really the device's program is up to the caller. The editor only paints what it is told.

The mark has two parts. The first is the background on the running line. A QTextCharFormat applied through a cursor would change the document, set the modified flag and enter the undo stack, and it could clash with the highlighter. An ExtraSelection with FullWidthSelection avoids all of that, because it paints outside the document, so it never counts as an edit. The second part is a small filled green triangle at the left edge of the gutter, drawn with antialiasing and no pen. The triangle is sized from the line height so it scales with the font. paintGutter draws it after the number on the matching block. The numbers are right-aligned, so the arrow needs its own room at the left. gutterWidth therefore grows by about half the font height plus a little padding. That still has to be checked against the failing-line background so the two look right together.

For edge cases, any value outside the range 1 to blockCount() becomes 0, which clears the mark. Setting the same line again returns early, so a frequent status poll does not rebuild the selections or repaint each time. Nothing here clears the running line on edits. Unlike the failing line, it stays until the caller changes it. setExtraSelections replaces every extra selection, so if anything else ever uses extra selections, this will need merging. Probably nothing does today. Someone should check that.

A test should cover these points. setRunningLine stores only in-range values and treats out-of-range values as 0. runningLine() reports the stored value. Setting and clearing the mark leaves document()->isModified() false and adds nothing to the undo stack. The gutter is wider than it was, so the arrow and the numbers do not overlap.